When a saveset is restored, the saveset id and, in disaster recovery, the restore target are read from the media database report and placed unchecked on recover's command line. Odd characters there could break the command. Such values should be refused with a clear failure before anything runs.

In CVEXImpl::RestoreOneSsid, info.sSsid and info.sTarget come straight from the media database report. The function builds the progress record and goes on toward running recover with them, and nothing first checks that they fit inside a command line. The other entry points that feed recover or nsradmin (filespace names, the configuration folder, the certificate paths, the credentials in Init) are all being moved onto one shared text check with a kind and a label. This path should use the same check rather than its own character test.

I refuse early, before the progress record exists, and return scope.Fail with a short reason. The id is checked as the Ssid kind in both walks. The target is checked as a Path only when walk.bDisasterRecovery is set, probably because only that walk puts the target on the command line, which still needs a look. A test should show that an id with a quote character is refused before recover starts. A disaster-recovery walk with a bad target should fail the same way, and an NMM walk whose target would fail that check should still go ahead.